The counter misreads or refuses count files that people write by hand or that Windows leaves behind. A file saved as "Unicode" (UTF-16) reads as garbage. A line ending in CR alone is not treated as a line end. "2,5" or "1,250" is silently read as 2 or 1, and then counted on from there. A hidden, system or read-only file gets a vague message that does not say which marks it has or how to remove them. A folder that takes no new file stops every save. Reading and saving should instead work or explain themselves exactly.

Today readFirstField decodes the file as UTF-8, skips a UTF-8 byte order mark and leading blanks, and ends the field at a comma or a line end. That is why "12,5" yields "12" and ",5" yields an empty field. A UTF-16 file, which starts with FF FE or FE FF, goes through the same UTF-8 path. It comes back as replacement characters with NUL bytes between the digits. The existing "invalid UTF-8" row uses exactly FF FE, so once UTF-16 is recognised that row has to use other bad bytes. FF FF keeps the same two replacement characters. CR-only files probably run into the next line today.

Taking the first part before a comma is the dangerous part. A Turkish user writes 2,5, an English one writes 1,250. Either way the person means one number, and counting on from 2 or 1 quietly destroys their count. So a comma followed by a digit must not end the field. It must stop the read with a distinct error, CountFileUnreadNotPlainDigits. The message quotes the line as the file holds it and advises writing the number in plain digits only. It never advises deleting the file. A comma followed by a letter or a blank can still end the field as before. That keeps "12,abc" and "12, 5" reading as 12. The tests pin both sides, and they check the quoted text for UTF-16 input too. The too-long field message should state the limit, maxFieldBytes, and likewise not suggest deleting.

The reader has to decide the encoding from the byte order mark up front. From then on it walks code units: bytes for UTF-8, 16-bit units for UTF-16, either byte order. The edge cases to cover are a mark with nothing after it and UTF-16 blanks only, both of which should give CountFileEmpty. An odd trailing byte must be dropped rather than misread. Turkish letters must survive in UTF-16, and a megabyte of blanks must still be skipped. readCount also needs to report whether any digit stands anywhere in the file, including Arabic-Indic digits and lines below an empty first one. Then "delete the file" is advised only when no digit stands anywhere in it.

On saving, replaceableEntry currently throws a bare error for hidden or read-only files. I want one helper that builds the error from the file's actual marks. It should list them in Turkish, joined with "ve", and give the attrib command with exactly the matching letters. It should name only the Properties boxes that exist, "Salt okunur" and "Gizli", since system has none. The same text must come out at the press that finds the count unread, so the tests compare both messages. Rows for hidden or system marks are added only where entries::has says such a file can be made.

A folder that refuses new files probably makes every save fail today. The other test files drop the not-writable expectation, which points that way. Failing every press seems worse than the alternative. When the file itself is writable, the save should write into the file in place. Rewrite should expose that it did so, along with the system's reason and the canonical folder. A notice helper should say this once at start and mention "güvenli", and it should stay silent when the folder accepts files or the file is read-only. A read-only file in such a folder still fails with CountFileReadOnly and stays unchanged. The in-place path must truncate when the new line is shorter, collapse several lines into one, and replace UTF-16 content with plain digits. It must follow a link without replacing the link, and it must leave nothing else in the folder. A handle opened before the save must read the new bytes, which proves the same file was written.

Finally, the temporary file of a normal save should be hidden while it exists. On Windows that means its hidden mark, not just a leading dot. Then an interrupted save leaves nothing in view, and the final count file must come out unhidden. The test lists the folder mid-save, hidden and system entries included.